The live feed's status JSON names each client and its stage but does not say where that client's avatar is. Anyone watching the feed cannot place players in the world. Each in-game entry should also give the avatar's chunk, its position inside that chunk, and its world coordinates.

Right now statusJson writes each client's username, with quotes, backslashes and control bytes escaped, and then its stage, such as "game". It leaves out network addresses, and the existing test checks both. The avatar's veskGravity already holds chunkCoords and a local position, so the data is there and only the output is missing. I plan to write "chunk", "position" and "world" right after "stage". I will compute the world pair from the chunk and the local offset, probably with the same chunk-to-world conversion the map tool uses, and not invent a second formula. For chunk (1,2) with local (1, 0.5, 2) that should give x 16, y 0.5, z about 45.3013, so the conversion's chunk offset has to be added to the local x and z.

Numbers should come out short: 1 rather than 1.000000, and 45.3013 rounded to about six significant digits. I still need to check how clients that have no avatar yet, such as those in earlier stages, are handled. The test should fix the avatar's chunk and position by hand and then match the exact field order and number text directly after the name and stage. It should also keep checking that no address leaks into the output.